When a named pipe is picked in the step table's Open dialog, the open should fail at once, not block waiting for a writer. The warning, captioned "Open error", should say the path is not a regular file and that it is a named pipe. Whatever the table already holds should stay as it is.

In this file, the step-table test already opens a file that cannot be read. It checks for a single "Open error" warning and checks that column 1 still reads "2.50" and an empty cell. A FIFO is the case that matters most in practice. Opening one for reading with plain stream code blocks until a writer shows up, so the GUI would hang. The reader is probably gaining a check on the file's kind before it opens, with a message of the form "not a regular file (a named pipe)". Inifile's NotRegularText now takes that wording from platform::FileKindText, so each caller should report it the same way.

I'm extending the existing test rather than writing a new one, because it already sets up the hooks, the temp dir and the column state. I clear hooks.shown, mkfifo a pipe.csv with mode 0600, and click OpenAction. I then expect exactly one warning with the "Open error" caption and the exact text, and column 1 unchanged. That needs sys/stat.h for mkfifo. If the check were ever missing, the test would hang instead of failing, which is itself a sign of the bug.